Today, once a flush fills the range that 16-bit indices can reach, any further quads are silently dropped, and polylines past that range are dropped as well. Nothing drawn in a frame should disappear. Geometry that does not fit should still be drawn, after what came before it and in the original order.

Right now QuadsVertexBuffer::addQuad checks whether four more vertices would pass kMaxQuads * 4, and if so it simply returns and discards the quad. PolylineElement::fill does the same against kMaxVertices. The loss is silent, and any overlap that depends on order goes wrong. The buffer is the wrong place to decide this, because it cannot start a new draw. The batch can, since it knows where its elements begin. So I'll stop the buffer from refusing quads and let it report the condition instead. QuadsVertexBuffer gets a mark and a rollback that forward to its array part, plus an overLimit check that is true when the vertex count is above kMaxQuads * 4. VertexBatch::fill then rolls back to the element that first crosses the limit, records where to resume, and reports whether it finished.

ColorQuadElement now pushes its vertices straight into arrayPart(), so the addQuad comment has to describe the new contract. One edge case is an element too large even for an empty buffer: the batch should drop it rather than loop on it forever. A test needs to add kMaxQuads red quads and then one green quad in the same batch. It should check that exactly one limit flush happens and that the green quad ends up drawn on top of the red ones.